The sample database generator writes only the catalogue, lamp lists and utilization tables. Each sample type should also get an EULUMDAT file, computed from the same photometric data, so the bundled database carries a photometric file per type. The database check can then read those kept files.

Today WriteSampleDatabase writes zorvel.ini into the output folder, and a lamp list and a table file per sample type into Dbase. The tables are derived from each type's photometric data. The database check is gaining support for kept photometric files: a file named with the table's stem and .LDT or .IES, in any letter case, is read and its problems are reported by line. The bundled sample set has nothing to exercise this. Since the tables already come from each type's photometric data, the EULUMDAT file should come from that same data, not be hand-written and committed separately. That keeps generated and committed files in step.

Only the header comment here changes. The writer itself, which produces an LDT per type under the table's stem, probably lives in the implementation and still needs a look. The generator's usage comment needs the same wording. The committed-files test should expect 24 files in Dbase instead of 16, three per type. The bundled database should still check clean with the photometry reader. Pictures remain another tool's job.